When a mission's sun is turned but the map's data file and its archive stay as they were, the land lightmap on disk is kept. The lit composite built from it also stays stale. A changed sun should rebuild the lightmap, and the composite should follow it.

Today the lightmap cache is taken as current when its stamp matches the map's data file, and the lit composite's stamp already carries the lightmap it was built from. The update-roads test in this file covers a lightmap rebuilt alone. It does this by deleting lmap.dds and turning the sun in the same step, so the rebuild there comes from the missing file. The sun never had to matter on its own. With the light settings now entering the lightmap's stamp through inputHash, a turned sun by itself should make the lightmap stale. The composite should then follow it through its existing lightmap input.

I keep the existing road and add a new one, "the sun turned alone", against after.bfs. It dates the caches back by 50 and turns the sun without removing any file, with the same expectation as its neighbour (100, true). That pins down that the sun itself triggers the rebuild. I also extend the test's header comment to name this road.